On NFS, which grants an exclusive lock only to a descriptor open for writing, the cleanup of hidden copies that killed writers leave behind never takes its lock, so every copy stays forever. Making the first workgroup file, which several runs may do at once, has to take only a free name. It must leave any file or link already there untouched and fail with EEXIST, and that must also hold on NFS, where no rename refuses to replace. Failures in keeping a file's owner or access rules should say which of the two failed.

The cleanup inside replace opens each leftover ".NAME.~qv935aside~XXXXXX" copy for reading and tries an exclusive flock on it. If the lock is taken, no living writer holds that copy and it can go. Local file systems grant that lock whatever the descriptor's mode. NFS carries flock out as a byte-range lock, and an exclusive one needs a descriptor open for writing. So on NFS the cleanup is refused on every copy and removes none. A real writer's own temporary file is always open for writing, so it can lock there. The cleanup has to open the copy so that its lock is granted on NFS too. It must still refuse folders, links, other users' files and anything that only looks like a copy.

The existing replaceRemovesOnlyWhatKilledWritersLeft test only covers local locks. I want it data-driven, with one row that has the fault library behave as NFS when QV_FLOCK_AS_NFS is set. The test's own "holder" currently opens the held copy O_RDONLY. Under NFS rules that lock would fail, so it must become O_RDWR, the way a real writer holds its file. A scope guard unsets the variable so a failing row cannot leak it into the next test. QCOMPARE on qvSystemFaults() makes sure the fault library is actually linked, and does not just pass by accident.

Then there is making a file only where nothing stands: the first workgroup file, which concurrent starts may race to create. The routine has to write the content under a hidden name and then claim the real name with a rename that refuses to replace. A file at the name stays as it was, and so does a link, including one pointing at nothing, and the caller gets EEXIST and "El archivo ya existe". Where that rename is unavailable, as on NFS, linking the hidden file in under the name gives the same refusal on an existing entry. The hidden name is then removed either way. I want a test that runs nothing, a file and a dangling link at the name, each with and without QV_REFUSE_NOREPLACE. On success it checks the content, mode 0600 and that the folder holds only that one entry. On failure it checks the errno, the message, the unchanged listing, and the existing file's state or the link's target.

The bare strerror text that replaceWritable returns today does not tell a user whether the owner or the access rules could not be kept. I will prefix it with "no se pudo conservar el dueño del archivo: " or "no se pudieron conservar las reglas de acceso del archivo: ". The two tests that compare those messages need the full strings.

writerHeldAtItsRenameKeepsItsFile currently stops the first child at its rename with a stop signal (QV_STOP_AT_RENAME), waits with WUNTRACED, and sends SIGCONT later. That probably misbehaves when the test's process group is orphaned, and a stopped child left behind on a failure is hard to clean up. I will hold the child through a HeldProgram handshake that is passed in QV_HOLD_AT_RENAME. The parent waits until the child is held, does its own replace, releases the child, and checks that the first writer's content wins. A scope guard kills and reaps the child if the test bails out early. The test also calls orphanGroupIfAsked, so the orphaned case runs when asked.

The fault library probably still needs the three new hooks, and replace's cleanup and the new create routine need implementing against them. I should check that every other caller still matching replaceWritable's old error text gets updated.